The main window's public methods and child widgets still carry opaque legacy names such as btnNowBell_Click, SndCardSet_Click, start_Click, FillSoundList, sound_zero, File1, VScroll9, SndCardText and AddTimeList. From these names nobody can tell what a control is or what a handler does, so the window and its tests are hard to read and maintain. Slots should say what they react to and widgets should say what they are. Behaviour must stay exactly as it is: the same bells, files, messages and labels. The sound and bell-card tests need to follow the new names.

Today the tests drive the window through its legacy names. They call w->btnNowBell_Click() to ring at once, bellStop_Click() to stop a repeating bell, SndCardSet_Click() to open the sound-card dialog, start_Click() and stop1_Click() for the service, TimeAdd_Click() to add a manual time and FillSoundList() to rebuild the sound list. They find widgets by object names like "sound_zero", "bellRepeat", "bellStop", "File1", "VScroll9", "SndCardText", "addSound", "input_h", "input_m" and "AddTimeList", and the picker rows use "cmdStartBellSound", "TxtPreBellName1" and so on. None of these names says what the thing is. That is the whole problem: the behaviour is fine, but the code is hard to follow.

The window class is getting a full renaming pass at the same time. The header moves to names like onRingNowClicked, onStopBellClicked, onSetSoundCardClicked, onStartClicked, onStopClicked, onAddTimeClicked and fillSoundList. The object names passed to named() become descriptive, for example "titleStrip" in the window code and "soundCardFrame", "stateText" and "screenClock" in other tests. Because the tests look widgets up by object name through find<> and findChild, they break silently at run time, not at compile time, if any string is left behind. So every lookup in this sound-focused test file has to move with the window code.

I could give the old names aliases or keep compatibility wrappers so the tests stay untouched. That would leave two vocabularies in the code and hide the clean-up from the tests, which are the main readers of these names. Renaming outright keeps one set of names. The compiler catches the method calls, and a missing object name fails its find<> lookup when the tests run.

The mapping in this file is "sound_zero" to "silentBox", "bellRepeat" to "repeatBellBox", "bellStop" to "stopBellButton", "File1" to "soundList", "VScroll9" to "daySelector", "SndCardText" to "soundCardText", "addSound" to "addSoundButton", "input_h" and "input_m" to "inputHourBox" and "inputMinuteBox", and "AddTimeList" to "bellTimeList". The data rows for the picker test become "startBellSoundButton" with "startBellSoundBox", "endBellSoundButton" with "endBellSoundBox", and "preBell1SoundButton"/"preBell1SoundBox" and "preBell2SoundButton"/"preBell2SoundBox". The week-file line numbers 6, 7, 10 and 13 stay the same. The f.list() helper takes an object name, so its arguments change as well.

Some names stay as they are: "warningLine", and the sound-card dialog's ComboSndSound, SndSet and SndDefault members. That dialog is not part of this pass, so I leave it alone rather than widen the change. User-visible strings do not change: the warnings, the "Default output(0)" and "USB Audio(2) - not connected" labels, the ring.log lines, and the data.ini and snd.ini contents. The tests keep asserting those exact texts, and that is what shows the rename changed nothing in behaviour.

What the tests must pin down is that the renamed controls are the same controls doing the same work. The silent box still mutes the mixer and unmutes it on stop. The repeat box still shows and hides the stop button and saves. The picker buttons still write adata_5.ini and refuse an over-long sound. The sound-card label still follows device changes. The folder watcher still refreshes soundList. If any object name is missed in the window code, a find<> lookup here fails, and that makes these tests a useful check on the rename itself.